The installed-layout test does its setup in more code than it needs. Unpacking the package takes a hand-managed process, and taking every write bit from the program folder takes a separate recursive C++ helper with its own symlink rule. Nothing is broken, but setup should read as plainly as a shell session would. The test must still see the unpacked package in a folder that only root could change.

Right now initTestCase starts dpkg-deb through a QProcess object, waits up to 60000 ms, and checks the exit code. It then calls MakeReadOnly, which walks programFolder_ with recursive_directory_iterator, removes owner, group and others write bits from every entry that is not a symlink, and finally strips the folder itself. That is a lot of ceremony for two shell commands. I'll add one small lambda around QProcess::execute and use it for both dpkg-deb -x and chmod -R a-w. QCOMPARE against 0 then also catches the cases where execute returns a negative value because the program could not start or crashed. The trade-off is the explicit 60000 ms wait, which the new path no longer has.

The chmod route has to keep what the helper did. Directories keep read and execute, so the recursion can still descend after a folder loses its write bits. Symlinks are probably left alone during GNU chmod's traversal, the same as the old skip, but that is worth confirming. The comment about the package manager moves next to the call, and FreshFolder still has to give the write bits back for cleanup, so I'll check it still copes. The index.html check and the FilesBelow snapshot stay the same. The test should still prove the unpack succeeded and that the folder ends up read-only.